The normal pass draws every monitor's code with one draw call per glyph texture. A dense screen therefore costs many state changes and calls. The code should instead be drawn from one texture per glyph set, an atlas, with one call per monitor. A driver whose largest texture is too small to hold the atlas must keep the old per-glyph path. Both paths have to produce the same picture across filter settings, halo, vertical blur, motion-blur haze, blurred characters and two monitors with different cell sizes. A test must show this, so the faster path cannot quietly change what users see.

Right now the renderer uploads each glyph as its own texture. A glyph is resampled to fit its quad, and a flag records whether the frame draws it magnified. The frame then draws each monitor's batches one call per texture. I want one atlas per glyph set, holding the alpha of every glyph the frame draws magnified, plus a single batch per monitor carrying vertices, colours and atlas coordinates. The monitor's code then goes out in one draw call. Glyphs the atlas does not hold stay on the old per-texture batches.

Some glyphs cannot use the atlas. When the haze is summed on the processor, the haze glyphs have to stay in their own batches. A motion-blur capture frame draws about seven times smaller and needs the mipmapped per-glyph textures, so that frame keeps every glyph out of the atlas. That is why the "haze with the code under motion blur" case matters. The atlas has no mipmaps and is only ever sampled magnified, so its magnification and minification filters should both follow the texture filter: GL_LINEAR for filter 2 or above, GL_NEAREST otherwise. I also want each atlas quad trimmed to the drawn part of its glyph, which keeps the atlas small.

I keep a fallback rather than requiring the atlas everywhere. Some drivers, including software rasterisers, report small maximum texture sizes, and the per-glyph path already works there. To test the fallback on any machine, I give the renderer a side limit, `atlasSideLimit`, that the test can set low. A side of 32 is too small for any glyph set, which forces the old path. Zero means no limit beyond the driver's.

The test draws a full screen of glyphs from every set twice, once per path, and compares the pixels. I cover four looks: the default, nearest filtering with blurred characters and vertical blur, haze under motion blur, and two monitors side by side with different cells. The two-monitor case gives two glyph sets and so two atlases. For each monitor I check that `atlasWidth` is positive and `state.atlasOf[m]` is set exactly on the atlas path. On that path I also read back the atlas texture's filters.

Each case renders three frames before reading the back buffer, so motion blur and the last-frame render settle. Each frame I refill the grids with glyph names that cycle through all sets, and I vary colour and the last layer argument. The coordinates differ between paths: trimmed atlas rectangles versus whole-texture corners. Floating-point sums can therefore move a pixel's last bit at glyph edges. I allow a worst difference of 3 per channel, and no more than one in a thousand channels differing by more than 1. To make sure the atlas picture is not simply blank, more channels than a quarter of the pixel count must be lit above 40. I also assert no GL error after each path, and reset the limit to 0 at the end so later tests see the default.

Other files need changes too. The upload helpers must take the glyph set and keep the alpha of magnified glyphs until the atlas is packed. The `drawnMagnified` flag then moves into the glyph set and is computed before the upload, not after. The frame needs the atlas draw, with its own coordinate buffer. Afterwards the texture-coordinate and vertex pointers must be restored, because the other passes expect them on the shared corner and quad buffers. The ready report should also log the first set's atlas size.